On the stock-taking adjustment screen (Penyesuaian), the count box takes any text, so a negative or malformed count can be stored. Closing the screen after storing counts but before posting the differences also loses that work without any warning. The count box should accept only a plain non-negative whole count. Closing the screen should ask for confirmation while stored counts are still unposted. Once the differences are posted, the screen should close without asking. This protects a long physical count from being lost or corrupted by a slip.

Right now Penyesuaian builds m_box as a plain line edit with a red background, a fixed width and an event filter. storeCurrent reads m_box->text() and hands it to storeCount, then writes the typed text into the grid. Nothing restricts what gets typed, and nothing marks that counts are waiting. postDifferences calls postStockTaking and resets m_recap, but closing the widget at any point just discards the session. The project already has shared helpers for both needs: a number-box setup that takes a NumberKind, and a close guard that another screen (Isigroupassembling) now installs with guardTypedData. Reusing these keeps the behaviour the same as the other screens and avoids writing a one-off validator and closeEvent override here.

For the box I use the Count kind. It is one number read one way and never below zero, which matches what a stock count is. The event filter on m_box stays. The number-box helper and the filter both act on the same widget, so I still need to check that they don't both handle keys like Enter. For the guard I can't rely on the default typed-data check, because the real state worth protecting lives in the database as stored counts, not in the box. So I pass a predicate that returns a new m_countsStored member, declared in the header and initialised false. It becomes true only after storeCount succeeds inside guarded, so a failed store doesn't arm the guard. It goes back to false only after postStockTaking succeeds.

Tests should pin down several cases. A fresh screen closes without a prompt. After one successful store, closing prompts. After a successful post, closing is silent again. A failed store or post leaves the flag as it was. The box rejects negative and non-numeric input.